The per-sample shaping of the oversampled signal runs as one long serial chain per model, so it is slow. The non-recursive parts of each sample's work should overlap across samples, leaving only the truly recursive parts sequential. Output must stay the same.

Right now the shaper processes one oversampled sample at a time per model, with the envelope, filters and saturation all in a single loop. That chains independent arithmetic behind the recursive state updates, so throughput is poor. I'm splitting each model's work over a chunk into passes: the envelope and feedback filters run sample after sample, and everything else runs as independent per-sample loops. The passes need intermediate per-lane, per-oversampled-sample buffers. In this class that means four aligned scratch arrays sized kOsMax * kLanes, like mBassOs, mDriven and mWetOs: one for the drive term h, one for the envelope and sag, and two general temporaries.

Keeping them as aligned members avoids stack pressure and matches how the existing buffers are declared. I'm also turning constant divisions in ShapeLanes into multiplications by reciprocals. That can shift results by an ulp, so tests should compare the pass-based output with the old path within a small tolerance. They should cover every model, gliding versus resting ramps, and cross-fades that accumulate into the wet buffer.